The counting allocator we use in tests can only say how many allocations a thread made between starting and stopping the count. That is enough for "this path allocates nothing", but not for questions like "how many bytes does this path allocate" or "how much does it still hold afterwards", which we need to check that caches and long-lived objects don't grow without bound. It also only works from the single file that includes it. The counters should be readable from any test file in the binary, and frees should count as well as allocations.

Today the header keeps two things itself: an inline atomic `countedAllocations` and a thread_local `countingOnThisThread` flag. `allocate` and `allocateAligned` bump the counter before calling malloc or aligned_alloc when the flag is set. `startCounting` zeroes the counter and raises the flag, and `stopCounting` lowers it and returns the count. Every replacement `operator delete` just calls `std::free`. So frees are invisible, sizes are never recorded, and the counters live in a header that also defines the global operators. That means only the one file allowed to include it can see them.

To know how much a path holds and not only how often it allocates, I need to see both ends of each block's life with its size. I'll split the header. Counters and the start/stop interface go into a separate `AllocationCounters.h` that any file can include without defining the operators again. This header keeps only the operator definitions and calls into two hooks, `noteAllocation(pointer, size)` and `noteRelease(pointer)`. Keeping the definitions here preserves the rule that exactly one file per binary includes it. The comment should now say that other files read the counters through the new header. The `startCounting`/`stopCounting` wording stays, on the understanding that those functions probably move to the new header and keep their names, so existing callers keep working. That still needs a check once the new header exists.

One behaviour changes on purpose. Allocations are now noted after the malloc succeeds, with the real pointer, and not before the call. A failed allocation that throws `bad_alloc` no longer counts, and the hook gets an address it can match against a later release. For aligned blocks I pass the requested `size`, not the size rounded up to the alignment, so tests see what the caller asked for. That rounding is an aligned_alloc detail, not something the code under test asked for.

On the free side, all twelve `operator delete` forms go through one `release` function that notes the release and then frees. The sized and aligned variants ignore their extra arguments, as before. The size comes from whatever the counters recorded at allocation time, so the size argument isn't needed.

Edge cases live mostly in the hooks, and I'll need to confirm them there. `operator delete(nullptr)` is legal and reaches `noteRelease` with null. A block allocated before counting started, or on another thread, may be released while counting is on, so its release must not be charged against bytes it was never credited with. If the hooks track pointers in a table, that table must not allocate through these same operators, or it recurses. The hooks also run inside the first allocation a thread makes, so they can only use constant-initialised thread_local state, as the old flag did.

Tests should pin down several things. A counted allocation followed by its delete leaves zero bytes held and a count of one. A block allocated outside the window and freed inside it doesn't make the held total negative. Aligned new reports the requested size. Nothing is counted on a thread that never started counting. The existing "allocates nothing" checks should pass unchanged.